The word-matching header mixes the fast matcher with the code that turns matches into result text. Now that the matcher and the result text live apart, the word-matching tests must still build and cover both, including the error for a pair index past the first word list.

The test file includes search/word_match.h for both the matcher it checks against its slow reference definition and the way a header and a list of pair indices become result lines. With the search code split, I point the includes at search/parallel_match.h for matching and search/result_text.h for ResultLine. The multi-line builder the tests rely on is probably no longer something the product needs once ResultsModel formats its own text. So I keep a small local ResultLines in the anonymous namespace instead of keeping a wider public surface just for tests.

The helper puts firstLanguage + " - " + secondLanguage on line 0, then one ResultLine per entry of pairs, in order. Before formatting each index it calls At(firstWords, i), so an index beyond firstWords throws the list-index error rather than reading past the end. Whether ResultLine guards secondWords on its own still needs a look. Tests should pin down the exact header text, that pair order and duplicates carry through, that an empty pairs list gives only the header, and, through error_of, that an out-of-range index gives the list-index error.